Several declarations in this header, and in neighbouring sources and headers, are wrapped inconsistently. Some run past the project's line length, while others break earlier than needed. This makes the code harder to read and makes diffs noisy whenever someone reformats. The declarations should follow one consistent wrapping style across these files, and no signature or behaviour should change.

The declarations of ReadFromFileInto and SavePageToFile in this header are wrapped by hand. SavePageToFile sits on one very long line. ReadFromFileInto breaks before its channels parameter, only after its first line has already run past the limit. Other files have the same problem. BlendImageIntoLayer and ReplaceFromAlphaRange overrun in some places, and CreateMaskFromHueRange and AdjustRGBA32RectByMaskAndTexture break too early in others. The cause is no deeper than that: nobody applied one column limit consistently.

I'll rewrap each affected signature the way a formatter would, probably matching the project's format configuration. Each line gets as many parameters as fit, and continuation lines align under the first parameter. I prefer that to hand-picking break points, because it can be checked mechanically and won't drift again. The parameter names, types, order and comments stay exactly as they are. Declarations in headers and their definitions in the sources must be wrapped the same way so they keep matching visually. Nothing functional needs a test. A clean build, unchanged behaviour in existing tests, and a formatter check reporting no diff on these files are enough.